When two estimators calculate an estimate that has no general-provisions line yet at the same moment, both of their lines are kept and the estimate's total counts the provisions twice. Concurrent calculations should leave exactly one general-provisions line per collection and the totals of a single calculation. Any user who is stopped should be told that another user is changing the estimate.

The calculation appends the general-provisions line without holding the estimate. So when client A has appended the line but not yet committed, client B can calculate the same fresh estimate, append its own line and commit. A then commits as well, and the stored estimate carries two lines and a doubled total. I want to record the expected behaviour as a load test before the calculation path is fixed, so the test starts with a GTEST_SKIP that states the current defect. Once the estimate is held during the append, the skip comes out. I am choosing a test that pins the outcome, not a particular locking strategy, because the fix may make B fail or make A fail once it resumes. Either is acceptable as long as the loser says "інший користувач".

The test copies one demo estimate and computes references. It then starts A with held = false and stopIn = "line" and waits until A reports "inside <fresh> 1". B runs to completion, and only then does A continue. The test asserts that at least one client calculated. The stored totals of the fresh estimate must equal the reference for the second demo estimate, and no orphaned rows may remain. I probably need to check that CalcClient's "line" stop point and the waitFor output format exist in the harness, since the test depends on both.